The kernel sets can mix and glide audio, but they cannot yet measure a block's peak level. Metering and clip detection need the largest absolute sample value over a buffer. That value should be exact for ordinary numbers, should be 0 for an empty buffer, and should become NaN as soon as any sample is NaN, wherever in the buffer it sits. Every set needs to provide this, including the AVX2 one, which has to be fast on long, unaligned buffers and give the same result as the portable set.

The kernel table currently holds a name, a mix function and a glide function. I'm adding a peak entry, so both the portable set and the AVX2 set have to fill it, and the AVX2 file needs its own version. The tricky requirement is NaN. With float max, the lane that wins depends on operand order: maxps returns the second operand when either is NaN, so a NaN can be silently dropped depending on where it lands. I avoid that by clearing the sign bit and comparing the bit patterns as integers. For non-negative IEEE floats, integer order matches magnitude order, infinity is 0x7f800000, and every NaN with its sign cleared sits above infinity. A signed max over values masked with 0x7fffffff then gives the exact largest magnitude and lets any NaN win, and the result can be bit-cast straight back to float.

For AVX2 I keep four accumulators of _mm256_max_epi32 over 32 samples per step, so the loop is not held back by a single dependency chain. After that comes a loop of 8 samples at a time into m0, then a horizontal reduction (extract the upper 128 bits, then two shuffles), and finally a scalar tail that is identical to the portable loop. The loads are loadu because callers pass arbitrary pointers. Starting the accumulators at zero gives 0 when numSamples is 0. Since the masked values are at most 0x7fffffff, signed and unsigned comparison agree, and the cast to unsigned is safe.

The test needs to cover lengths that exercise each loop on its own and together: 0, 1, 7, 8, 31, 32, 33, 100 and 513, all from an offset pointer so the data is unaligned. It should compare against the max of std::abs and then put -Inf and NaN at every position, because each position falls in a different loop. -Inf must come back as +Inf, and NaN must come back as NaN.